The task list keeps every task's full progress record in memory as many separate strings, and with 100,000 tasks this takes most of the window's memory. Records should take far less memory. Each task should also remember, across restarts, the line saying why it last failed.

Today `TaskProgressRecord` is a set of separate `std::string` fields, and `QueuedTask` holds one by value, so each task pays a string's overhead many times over. I'll pack a record into one string in field order, each field's text after its length: one byte below 255, otherwise 255 followed by four bytes. `BaseURL` comes first, so it can be read without unpacking the rest. An empty packed string stands for the defaults. When reading, a truncated input should clamp to what is left, and once the input runs out the remaining fields should read as "".

I'm adding `LastError` as an optional key after the header keys, written only when set. It should be one line, with passwords masked and a byte cap; the code that fills it in still needs a look. The queue will reach a task's record through accessors, so callers change a copy and store it back. The test should check that `LastError` is written to the file and survives an update. It should also round-trip a packed record that has a 300-byte field, and check that unpacking "" gives the defaults.